Every lookup on the description storage returns a fresh copy of the element list, parameter list or parameter name. Callers that only read the data, such as filling an element from its parameter list, pay for this copy each time. These lookups should hand back the stored data without copying it.

Right now GetElementList, GetParamList and GetParamNameID in TStorage return by value, so each call copies a whole vector of descriptors out of FDeviceList or a block's FParamVersion, or a string out of a block's FName. TElementBuilder::fillElement only reads the rows it gets back, so the copy is wasted work. I'll make them return const references into the storage's own maps. The not-found paths currently return {} or an empty string, and a reference can't point to a temporary, so each function gets a function-local static empty object to return instead. This means callers no longer own the result. A reference stays valid only until the storage is cleared or loaded again, and the header comment has to say so.

In fillElement I'll bind the rows to a const reference. Other callers need a look: any that keep the result past a Clear or a reload must copy it explicitly. GetParamList still raises EAssertionFailed when no version fits. Tests should check that unknown devices and unknown blocks give empty results. They should also check that two calls return the same object as the stored data, and that the values match what the copying version returned.